The colour code still uses Delphi-style naming: types carry a T prefix (TColor, THSB, THSL240, TCMYK, TColorVisionType) and struct fields are upper-case single letters (H, S, B, C, M, Y, K). This clashes with the rest of the C++/Qt codebase and makes the colour API awkward to read and use. The colour model types, enums and their fields should follow the project's normal naming, with lower-case members. Every caller, including the command-line colour report, should be updated to match. Behaviour and output must stay exactly the same.

The colour command handler parses a hex argument into a TColor and computes several forms of it. It gets a THSB from ColorToHSB, rounds H, S and B into integer hue, saturation and value, and takes THSL240 and TCMYK values from their converters. It then prints them either as a JSON object or as aligned text lines. For each vision kind it also casts the loop index to TColorVisionType and calls SimulateColorVision. The HSB, HSL240 and CMYK values it reads come from the structs' upper-case fields, so it is tied to the old names.

The colour header is moving to project-style names: Rgb for the packed colour, and HSB, HSL, HSL240, CMYK and RGBf with lower-case members h, s, b, l, c, m, y, k, r, g. The enums become ColorValueFmt and AdjustKind without the T. The vision enum is probably going the same way as ColorVisionKind, and this handler has to follow. I'm doing a plain rename, not adding compatibility aliases such as typedef TColor Rgb. Aliases would let callers move slowly, but they would keep both spellings alive and make the codebase inconsistent again. The set of callers is small enough to update in one pass.

The JSON keys and text labels ("hex", "rgb", "hsb", "hsl240", "cmyk", "name", "simulations", and the "HSL", "CMYK" text rows) must not change. They are the external contract of the command, and only the C++ identifiers underneath them move. One catch is HSB: its brightness field was B and becomes b. In RGBf the blue channel is also b. Both are doubles, so a mix-up would still compile. I need to read each rename with care, especially in the converters where r, g, b also appear as parameters and local names. Free functions keep their names (ColorToHSB, ColorToHSL240, ColorToCMYK, SimulateColorVision, JsonColor), so only types and member access change at call sites. The enumerator values such as cfHex and akBrighter stay as they are.

Beyond this file, the converter implementation, the header and the unit tests all need the same renames. The tests' use of clRed, clBlue and RGB() stays as is. Anything else that references TColor, THSL or the old enum type names, such as UI code and settings, probably needs a sweep too. The compiler will catch most of it, since the old names will no longer exist.

The tests keep pinning the behaviour: greys have zero hue and saturation, red converts to HSB (0,1,1), blue's hue is 240, and HSB and HSL round-trip over an RGB grid. That those still pass under the new member names is what shows the rename changed no behaviour. A check on the colour command's JSON output for a fixed hex value would also confirm that the keys and values stay the same.